The window-message socket driver is not thread-aware. Sends from different threads can interleave, splitting one packet's bytes with another's. A send also accepts any socket number, even one that is no longer the driver's and may by now be someone else's connection. Sends should go out whole, one after another, and only on sockets the driver still owns.

Today the driver keeps its connected and accepted sockets in m_sockets. Notifications for any socket outside that set are dropped, but Send does not check the set at all. The set is also changed without the shared socket lock: CloseOwned erases from it before taking SharedSocketLock, Connect inserts unguarded, and the destructor clears it after the locked block. Once a send on another thread reads the set, every change has to happen under SharedSocketLock. So I am adding small Own and Owns helpers, moving the erase inside the lock in CloseOwned, locking in ConnectAsync, and clearing inside the lock in the destructor.

Send loops over partial writes, each taken under the shared lock, so another thread's send could slip between the parts. The shared lock covers every driver of this kind and is taken once per part, so it cannot hold a whole send together. A per-driver m_sendLock held for the entire Send does. A test should show that a send on a foreign, connected socket returns false.